Saving a customer's special price overwrites whatever is stored, even when someone else changed that price after the row was read. Two clerks can then silently undo each other's work. A save should carry the values it was based on, and the server should refuse it with a distinct error code when the stored price has moved on. The module tests must be able to send such saves and check the refusal code and message. Without that, the protection can't be tested.

The test fixture's callAs looks up the method's address, builds a CallContext from the user alone, calls the handler, and reads the result as an envelope of ok, message and data. There is no way to pass a call condition, meaning the basis the client read. The server side now threads request.condition into the context and onto the store connection. A refusal that needs a machine-readable code is thrown as a CodedRefusal. GuardedEntry rethrows it rather than turning it into a failure envelope, and the dispatcher maps it to an error response with an errorCode. Because the fixture calls handlers directly and skips the dispatcher, an uncaught CodedRefusal would escape the test as an exception instead of becoming an Answer.

So I give callAs a condition parameter, defaulted to an empty Variant so existing callers stay unchanged. I pass it into CallContext, and I catch CodedRefusal around the handler call, returning an Answer that is not ok and carries the exception's text and its code, plus the params. Answer gains a code field for that. I add setPriceBasedOn, which mirrors setPrice but sends PriceBasisValue(basis) as the condition. That lets the concurrency test read P1 at 5 and P3 with no price, have another user commit 9 to both, and then pin down that both saves come back with kPriceChanged. The messages should name who changed the price and the new value, and the stored prices should stay 9.